In the test that checks a checkable menu item shows the check mark the core sets, the window spec variable is just called `spec`. The name should say what makes this spec different, so a reader sees at once it is the menu spec plus a checked item.

In ACheckItemShowsTheCheckMarkTheCoreSets, I build a WindowSpec from MenuWindowSpec(). I append a checkable, checked "Show &Notes" command with id 193 to menu[1]. I pass that spec to Make and fetch the action with MenuAction(193). The local is named `spec`, which reads like the plain base spec and hides the one thing this test adds. Renaming it to `withCheck` makes the purpose visible where it is declared, where the item is pushed, and where it goes to Make.

This is a rename only. I have to change all three uses in this test, and nothing else in the test body changes. The other tests keep their own names. The assertions on isChecked and the comment after trigger stay the same, so the test still checks the same behaviour: the action starts checked, and triggering it is reported while the mark changes only when the core says so.